The local results file still behaves as if it held only battery and list results. Profile and resistance rows are left behind when the file is cleared or emptied into an archive, and the archive only records battery and list counts. There is also no way to look back at what the file holds. Operators want a newest-first list of the runs stored locally, optionally for one kind of result, and the rows of any chosen run. Looking must never create a results file. It must also work on files made by an older version that lack the newer tables.

The SQLite store hard-codes two tables in several places. The anonymous `InsertStatement` picks between two literal insert statements for battery and listS, and `Clear` picks between two literal deletes. `Empty` counts into `rows[2]`, indexed by the enum value, and passes the battery and listS counts to `FArchive.Write` as two arguments. It then runs "delete from listS", "delete from battery" and "commit". Once profile and resistance tables exist in `ResultsTable` and `TableShape`, every one of these either misses those tables or has no branch for them. An emptied file would keep profile and resistance rows that never reached the archive.

I want every per-table decision to come from the table's shape, not from literals. The shared store already builds its insert from `TableShape` columns, adding `station` and `run_id` and a `returning Id`. So I move that builder into the common results-database code as a free `InsertStatement(shape, extraColumns)`. The local store calls it with no extras and the shared store with its two. `Clear` becomes "delete from " plus the shape's name. In `Empty` I size the counts with the table count and loop over all tables. I sum them to decide whether an archive is needed, and delete each table before the one commit. All of this stays inside the existing `begin immediate`, so every table empties or none does. The archive's `Write` has to change to take the whole array of counts, and its file format probably needs a look so it can record four tables. I'll update the old comment to say "every table" rather than "both".

For reading back, the local listing first checks that the file exists with `QFileInfo::exists`, because opening it through `Database()` would create it. It reads inside one transaction, so a profile run and its resistance rows come from the same snapshot. On an `EDatabaseError` it drops the query, rolls back and rethrows. The grouping SQL lives in a shared `RunsStatement`, which finds each run's first and last row. The local store passes an empty station. Battery and listS hold just one run per session, so their key is the quoted table name. Profile and resistance rows are grouped by their `Run` column. `RunFromTimes` turns the first and last times into start and end, using the current time for measurement timestamps that lack a date. `SortNewestFirst` then merges the tables. By default the listing covers battery, listS and profile. Resistance rows belong to a profile run, so they are listed only when asked for by table.

Files from older versions may be opened without the newer tables. So a `HasTable` check against `sqlite_master` skips a missing table instead of failing on it. Fetching one run's rows also returns nothing for a missing file or a missing table. For battery or listS it returns nothing unless the key is the table's own name. For labelled tables it binds the key to `Run = ?`. It selects every column but `Id`, ordered by `Id`, and returns each row as strings. A small `Exec` helper throws `ThrowStatementError` with the statement text, so failures read like the rest of the store.

The test helper that fills the file should take a count for each of the four tables and mark rows p0… and r0… alongside b0… and l0…. Tests should pin down that emptying archives the counts of all four tables and leaves every table empty. They should check that a failed archive write still rolls back with every table intact, and that listing runs on a missing path creates no file. They should cover a file without profile or resistance tables, which still lists its battery and list runs. Finally, a resistance run should show only when that table is requested, and its rows should come back in insertion order.